Our parameterised tests each spell out their own copy of the lambda that names cases from a `name` field. Some suites use no name generator at all, so their cases show up only as bare indices. I want every instantiation to name its cases the same way, readably and from one shared place, so that failures are easy to find.

In this file, the WriteFailureTest instantiation over kWriters passes a lambda taking a TestParamInfo<WriterCase> and returning the case's name as a std::string. The same lambda appears in the web page, fuzz corpus, PBN round-trip and other suites, sometimes typed, sometimes generic. One print test even defines a free CaseName function. Keeping all these copies in step is noise, and any fix has to be repeated everywhere.

I'll put a shared generator in tests/support/case_name.h that works for any param type with a name member. It will be generic rather than a template per param type, so every call site can pass CaseName() with no type argument. Each suite keeps its existing names, because the generator still reads param.name. The print test's local CaseName has to go so it doesn't clash with the shared one. Integer-param suites have no name field, so they need their own naming: PrintToStringParamName for the language range, and a NumberName helper for the settings and date-format values. NumberName probably has to turn negatives such as -1 and INT32_MIN into valid test names, and that needs checking. The test to pin down is that the listed test names of suites with a name field stay the same, with no duplicates.